Several test suites build their shared simulated data folder the same way. Each one creates a temp dir, fills in SimulatorOptions field by field (days, records per day, seed, and in some suites clock jumps), and calls GenerateDataFolder. The FilteredLoad suite does this too. The duplicated setup is noisy and easy to get subtly wrong. I want one short, uniform way for suites to get a generated folder with its summary.

Right now FilteredLoad::SetUpTestSuite allocates a test::TempDir and fills a sim::SimulatorOptions with 3 days, 4000 records per day, seed 11 and clockJumps on. It then calls sim::GenerateDataFolder on the temp path and reads the FCU configuration from that path. RecordSearchOverLoad, ControllerTest and HeadAnswer repeat the same pattern with different numbers. ControllerTest also keeps the returned SimulatorSummary in a separately allocated, separately deleted object.

I'm moving all of them to a shared test::GeneratedFolder built from test::FolderOptions(days, recordsPerDay, seed, clockJumps). It owns the directory and exposes Path() and a summary member. Then each suite writes one line, and lifetime comes down to deleting one object. For this file the static member type changes to test::GeneratedFolder* and the support header is included. The config load still calls data->Path(), so the helper has to keep that accessor. HeadAnswer does not pass clockJumps, so FolderOptions probably needs it to default to false to match the old behaviour there. The existing tests act as the check, since the generated data should be identical for the same arguments.